Several test names in the project are long sentences. Some of them spell out details that the test bodies either check elsewhere or state only loosely. The two CurlHttpClient tests for the redirect cookie and for the proxy should get shorter names that still say what each test protects, so that test output and failure reports stay easy to scan.

Right now the redirect test is called FollowsARedirectThatSetsACookieAndKeepsTheCookieForTheSession. The name repeats "cookie" and puts the mechanism, following the redirect, first. The point of the test is the outcome. A cookie set on the redirect response must still be sent later in the session, and the test ends by expecting a 403 from a fresh CurlHttpClient that has no cookie. KeepsACookieSetByARedirectForTheSession says that directly. In the same way, GoesThroughTheProxyGivenAndNeverThroughTheEnvironmentsProxy becomes UsesTheProxyGivenAndNeverTheEnvironmentsProxy.

This is purely a rename. The LoopbackHttpServer setups and the expectations stay as they are, so what each test pins down does not change. The same trimming is being done in the other test files. The one thing I still need to check is whether any CI filter, gtest_filter pattern or documentation refers to the old full names. If one does, it has to be updated as well, or that test will silently drop out of a filtered run.